This file breaks from the project's formatting rules in two places. The system headers under sys/ and unistd.h sit ahead of the openssl headers instead of in sorted order, and the case labels in the Pkcs12Problem switch sit level with the switch keyword instead of one indent in. The file should be brought into line so the formatter check passes and diffs stay quiet. Behaviour must not change.

Right now the include block lists sys/stat.h and unistd.h before openssl/err.h and openssl/pem.h. Sorted order puts the openssl headers first. These are independent system headers, so reordering them should not change what compiles. In Pkcs12Problem, every case label sits flush with the switch. The style in use wants case labels indented one level inside the switch, with their bodies indented one more. The ParseCert switch elsewhere has the same layout and needs the same treatment, so both places end up consistent.

This is whitespace and ordering only. Every returned string stays byte-for-byte the same. The kNotPkcs12 and kOk labels still fall through to the break, so both still reach the final "holds no PKCS#12 in base64" return. I won't add a default label or touch the messages, since that would be a behavioural change. A test only needs to confirm the build succeeds and that the existing Pkcs12Problem messages come out unchanged. The formatter check itself is the real guard here.